The end-to-end simulator tests can end up running a kt22-sim from some other build. Today the simulator is found by walking up from the running program and taking the first executable bin/kt22-sim anywhere above it. When a build folder sits inside another, or the local build has no simulator yet, the tests can quietly drive a stale simulator, so a green result proves nothing. They must always run this build's simulator.

Right now SimProcess::program() starts at buildPath(".") and climbs with cdUp(), returning the path in the first folder where KT22_SIM_IN_BUILD is executable. If none is found, it returns the bare relative name. So when this build's simulator is missing, the search goes on into parent folders and can hit a different build's binary. The cause is that the search stops on "has a simulator" rather than on "is the build folder". I'll have it stop at the nearest folder above that holds CMakeCache.txt and return bin/kt22-sim there, whether or not it exists. I'll keep the run-time search instead of baking in an absolute path, because the library is shared by tests and benchmarks at different depths, and its objects should stay the same in every clone and build folder. Outside any build folder, program() will return an empty string, and the header comment has to say so.

I also want a test that pins this down. The e2e test's own build settings probably define KT22_SIM_PATH, which names the expected simulator. The new test checks that program() is executable and that its canonical path equals the canonical path of buildPath(KT22_SIM_PATH). A stray or missing simulator then fails loudly instead of being used. The test only checks that the file is executable and compares the two paths, and launches nothing.